The paint tool writes the demo's committed pictures, but two are missing. A table in the GUI has no picture for its marked row, and the debug editor's time line has no picture for a key point. Both should be generated like the other pictures: the row mark as a 32 x 32 picture in the controls' style, and the key point as a strip of four button states. Without them, anything that uses the row mark or the key point has no generated art.

The tool's main function saves each control picture into the given folder with Save(folder + name, EncodePng(Paint…(), true)). It folds each result into ok, so one failed write still lets the rest run, and the exit code is 1 if any write failed. The header comment lists every output file. The painters for the two new pictures now exist. PaintRowMark is a 32 x 32 rounded box in red-brown with a gold edge. PaintEditorKeyPoint is a 48 x 20 strip of four diamonds, one per button state. Nothing calls either one yet, so the files are never produced.

The fix is two more Save lines in the same pattern. gui_row_mark.png goes right after gui_list_back.png, since it is a variant of the list back. editor_key_point.png goes after the turning cursor at the end of the editor group. I keep the alpha flag true, like every other PNG. The top comment gains gui_row_mark.png in the controls' sentence. A separate tool or a flag would be overkill, because every other picture is written unconditionally in one run.

Other places have to change with it. The demo-copy helper in the tests copies committed images by name, so both new files join its lists. The paint-tool tests should check each picture's size: gui_row_mark.png at 32 x 32 and editor_key_point.png at 48 x 20. They should also check that the reworked slider track is still 200 x 12. The committed PNGs in the demo's images folder need regenerating with the tool, and the slider track has to be rewritten too, since its groove changes.